The comments at the head of the dialog tests, and above each test, run to several lines and drift into long enumerations. That makes the test files slow to scan and out of step with the tighter style wanted across the suite's test files. Each of these comments should fit on a single line. The file header should still say what the file covers. Each test comment should still say what kind of regression the test catches, so a reader can see what a failure means without reading the test body.

Right now the file header takes two lines to list what is covered: what fails with -1, a worker's texts, boxes and bar while a step waits, and answer errors. Above WhatCannotBeShownFailsWithMinusOne, WorkerTextBoxesAndBarWhileAStepWaits and AnswerErrors sit "Catches …" comments of two to six lines. The worker test's comment names almost every failure it guards against. The answer-errors comment ends with a parenthetical pointing elsewhere for another dialog's answer. The tests under these comments need no change. Only the prose above them is too long for the one-line style.

I'll rewrite each comment as one "Catches …" line by grouping related failures rather than listing them. For the header, "failures, a worker during a step, answer errors" says the same thing. For the worker test, I'll fold posts lost or reordered into "posts lost". The text-change and box-timing items become "a worker's text or box off its turn or thread", and I'll keep the unclamped bar and the edit over its limit. I have to accept dropping some finer points, such as a bar recording repeats, a box shown after its owner has gone, and the pointer to tests/wine. The test names and the assertions still carry that detail. For AnswerErrors, I'll merge "does not name its line" and the unnamed step into "does not name its line or step".

I'll check that every shortened line still matches what the test checks, and that I don't claim coverage the body lacks. Nothing functional changes. The other test files with the same long comments should be condensed the same way so the style stays uniform.